The loopback HTTP server used in our tests can't play the servers we now need. It always hangs up after one reply. It can't stream a body that never ends. It can't give a test gzip bytes to serve. Because of this we can't test three things: that a URL session caps a body that keeps coming without filling memory, that a reply cut short while the connection stays open gets cleaned up, and that gzip bodies with more than one member decode. The test server needs to do all three so these behaviours can be pinned down.

Right now `respond` writes either the raw response or the output of `serialize`, then always calls `disconnectFromHost`. `serialize` builds the status line and headers inline, adds Content-Length when it has to, and adds `Connection: close`. So every reply is finite and every connection closes. A test can't hold a half-sent reply open, like the "/cut" case in the new task-group test that claims a Content-Length of 100000 and sends only a fragment. A test also can't feed an endless body to check the session's read-buffer cap. And the decoding tests need gzip bytes, with a multi-member case built by joining two gzipped payloads. The file already has `gzipCompress`, but tests can't call it.

I'll move the status-line-and-headers code into its own helper so `serialize` and the new streaming path share it. Then I'll add an endless mode. When `endlessChunk` is non-empty, the server answers with `Transfer-Encoding: chunked` and keeps the socket's send queue filled with the same framed chunk. I considered a timer that pushes data on a schedule, or writing one huge buffer up front. Both are wrong. A timer ignores how fast the client reads. A huge buffer grows the test's own memory without limit. Refilling on `bytesWritten` while `bytesToWrite()` is under 256 KiB lets the client's reading set the pace. The chunk gets framed once and the lambda captures it. The lambda's context object is the socket, so the connection dies with the socket.

Some edge cases. The endless path must return before the usual write-and-disconnect, so it never sends Content-Length or `Connection: close`, and it never disconnects by itself. The client going away ends it. `keepOpen` only skips `disconnectFromHost`, so a raw or serialized reply stays in flight with the connection open. Close-without-reply keeps its current behaviour unless `keepOpen` is also set. The endless path ignores the method, so HEAD still streams. That's fine for how the tests use it. The chunk size is written in hex, as chunked framing requires. I'll also add a static `gzipped` to the server class that wraps `gzipCompress`.

The header needs the new reply fields `endlessChunk` and `keepOpen`, and the declaration of `gzipped`. The tests that use this are the decoding table (zlib, raw deflate, two gzip members, garbled, identity), the group-close test with the cut reply, and probably a test that an endless chunked body stops at the session's size cap instead of using more memory. The store-replacement test only uses the delayed reply, which already works.